Every tag codec's write and dump function takes a generic TagRecord and starts by static_casting it to its concrete tag type. That cast is repeated in every codec (fonts, shapes, sprites, actions, ABC, edit text and others), and nothing checks it. If a handler is ever registered under the wrong tag code, the mismatch compiles cleanly and misbehaves at runtime. I want write and dump handlers to be declared against their real tag type, with the downcast done once in a shared place, so that each codec body deals only with its own type.

Today each codec registers a brace-initialised triple of read, write and dump function pointers in CTagCodecTable. The write and dump entries have a uniform signature taking const TagRecord&, so each one begins with a static_cast to its own type. WriteDefineFont casts to DefineFontTag, WriteDefineFont2 to DefineFont2Tag, and the same pattern appears in the DoABC, DoAction, sprite, edit-text and shape codecs. The cast is never checked, so pairing the wrong tag type with a handler still compiles.

My plan is a small helper template, TypedCodec, that takes the typed write and dump functions as non-type template parameters and the read function as an ordinary argument. It deduces the tag type from the handlers' parameter, generates adapters with the generic signature that do the downcast in one place, and returns the table entry. I prefer template parameters to a lambda-capturing wrapper or std::function because the entry can stay as plain function pointers and the table layout doesn't need to change. I could also add a debug-time check in the adapter that the record really has the deduced type. The main win is that the cast is written once, and a write/dump pair with different tag types fails to compile. I still need to check how TagRecord is declared to decide whether a dynamic_cast assertion is workable there.

Some cases need care. In the font file, one pair of handlers serves two codes: TagDefineFont2 and TagDefineFont3 both use ReadDefineFont2, WriteDefineFont2 and DumpDefineFont2. That is fine as long as ReadDefineFont2 always builds a DefineFont2Tag, which the old casts already assumed. The shape codecs loop over three codes with one typed pair, and DoAction and DoABC each cover two codes the same way. Handlers that read record.Code() move to tag.Code(). WriteDefineFont passes font.Code() into WriteGlyphs, and that now comes from the typed reference, which is fine as long as Code() is reachable through the derived type. Unused document parameters, such as the unnamed CInputScript& in WriteDoAbc, remain unnamed. Every Register*Codecs function across the codec files has to switch to the new form in the same step, or mixed registrations will linger.

Behaviour should not change at all, so the tests are round-trip and dump checks. For each migrated code, a DefineFont and a DefineFont3 among them, reading and writing should give identical bytes. Dump output should match what it was before. Ideally there is also a compile-time test showing that a mismatched write/dump pair is rejected.